The live teeth demo tool can only run with a bank track, and it writes frames beyond the utterance. With the teeth borrow there is no way to compare against the same session run without it. The frame window is also not well defined. The tool writes from the first speech frame onward and stops at a count- and state-based condition, so idle frames after the ramp can slip into the output. The wanted behaviour has two parts. First, passing "-" as the bank argument runs the session without any teeth set. Second, the output is exactly the frames from the first speech frame through the ramp back to idle, ending before the first idle frame.

Right now `main` always calls `demo_teeth_arm` with argv[1] and argv[2`]. There is no mode without a bank, so a side-by-side comparison needs some other tool. In `drain`, once `started` is set, every pulled frame gets written. The main loop breaks when the speech-frame count reaches (n + 639) / 640, the stats state is 0 and no frames are available. By then some idle frames may already have been pulled and written after the ramp. That makes the output length depend on timing and on how far the drain runs.

For the bank argument, I'll skip arming when argv[2] is exactly "-", using strcmp, so string.h has to be included. Everything else in the session setup stays the same, so the only difference between the two runs is the borrow. I'll also note the "-" convention in the usage comment.

For the window, the natural boundary is the first frame whose kind is idle (0) after speech has started. I'll add an `ended` flag to `struct run`. Once it is set, `drain` keeps pulling, which still empties the queue, but writes nothing more, and the idle frame itself is not written. The loop exit then becomes "ended and state is 0". That lets me drop the speech-frame arithmetic, which only approximated the end of speech and ignored the ramp. I still want the state check so the utterance has really finished and the stats I print are final. The 300-second give-up path still covers the case where no idle frame ever arrives.

I have to assume `kind == 0` means idle. The speech test already uses some kind value, so this probably fits the frame-info convention, but I'll check the header. There is an edge case: could an idle frame appear between speech frames mid-utterance? If so, the output would be cut early. A test should run both with a bank and with "-". It should check that the printed frame count equals the bytes written divided by w*h*3, that no written frame is idle, and that the two runs produce the same frame count when the speech input is the same.